Generating the SQL script for Skyledger holds the entire script in memory before anything is saved. It also needs every record loaded first. On a large launch log, memory use grows with the size of the output.

I want the script written in a single pass, record by record, with only a bounded amount held at once. It should be able to go to a file or to standard output. A write failure should not stop the reading pass, and a partial file must never end up in place.

All three dialects must produce the same script text as today.

Today the header exposes `Sqllist`, an append-only buffer. It keeps every entry in one string, each entry followed by CR LF, plus a vector of end offsets. `Makesql` empties the list and fills it from a complete `Satzarray`, using the database group, drop, create, start-transaction, insert-rows and commit-and-index steps. The caller then saves `text()` as it stands. So the whole script exists in memory alongside the whole store, and nothing reaches the disk until both are complete. The list's entry indexing and the reserve based on a per-record maximum only serve that model.

The cause is structural: output is a value to be built, not a stream. Keeping `Sqllist` and writing `text()` out at the end would still cost memory in proportion to the script. Writing each entry straight to a file would fix memory but would issue many tiny writes. I'll keep one string buffer and hand it to an abstract byte sink once it reaches a flush size of one mebibyte. Nothing is ever indexed again, so entries don't need to be kept apart. The per-record maximum becomes a bound that is derived from the field widths in the schema, instead of a hand-written sum of widths.

The sink is a small virtual interface that throws on failure. The file sink opens an atomic file only when the first bytes arrive, and treats "" or "-" as standard output. It keeps the first failure instead of throwing it, so a reading pass that feeds the writer can go on and report the failure among its messages. Only its commit throws, and only its commit puts the file in place. An in-memory sink serves tests and any caller that still wants a string.

The writer itself should consume records, so it can hang directly off the reader as a record consumer. The fixed head and tail statements are also available as text, and a templated `Makesql` drives any range of records. Row numbering moves into a counter:
- A launch number goes up by one at each record that starts a launch, so launches count from 1.
- Before any launch it stays 0, which is an edge case worth keeping deliberate.
- The payload id is the record index from 0.

The value rules need care. An empty stored text becomes "-", but a text of blanks trims to the empty string, so the empty test must come before the trim. A launch time of ":" becomes "00:00". Quotes are doubled, backslashes are doubled where the dialect escapes them, and NUL characters are dropped. The dialect enum and its per-dialect details move into their own header, so every user of `Sqldialect` needs a look. Every caller of the old `Makesql` and `Sqllist` has to move to a sink, and the reader must offer a consumer hook.

Tests should pin down the following:
- For a sample log, each of the three dialects produces the same bytes as the old builder.
- The in-memory sink's text does not depend on where flushes fall. A case that crosses the one-mebibyte boundary covers this.
- An empty record range yields exactly head plus tail.
- A payload record before any launch gets launch 0.
- The edge cases of `Columntext` and `Timetext` behave as described above.
- A failing write does not throw during `Write`, surfaces at `Commit`, and leaves no file in place.